Today the game window owns the running game and its automation switch: scripts, the console and tests flip one host flag that both records messages and silences boxes. Game state, high scores, options and the on-screen world should live apart from the Qt window, so the simulator and tests can drive the same game. Automated runs should still answer questions and record errors and messages.

Right now main builds a bare ui::MainWindow, calls window.host().SetAutomated when a console or frame count is given, and on a core::DataError from StartUp puts up window.host().ErrorBox. The window's host decides HUD routing, recording and quietness all at once, so nothing can run the game without the window. I want main to create a shell::Session up front and hand it to the MainWindow. Automation then splits into two switches. Session::SetRecording puts the recorder in front of the game's host: questions are answered, error boxes are recorded instead of opening, and messages are recorded and still shown. The window's SetQuiet keeps its own boxes from popping up. Both are driven by the same condition, opt.console or opt.frames >= 0.

Setting recorder.echo to std::cerr matters for the startup failure. The error now goes through session.game.host. Under recording, the recorder records it, and with echo set it also prints it to stderr, so a headless run still shows why it exits with 1. Without recording, the error goes through the session host to the windows. The window tests and Automation::RunScript need the same switch pair, with the previous state restored after a script. The window tests should check that a missing language file still raises a DataError when the session is recording.